Pre-whitening a long vibration record before the coherence analysis briefly keeps two full copies of it in memory: the transform buffer and a freshly copied vector of the same samples. On long records this wastes a lot of memory. The pre-whitened record should be handed back without that second copy.

Today preWhitened calls whitenedLines, runs the backward transform over record.size(), releases the plans, and then builds a std::vector<double> from the first samples.size() values of the transform buffer. The buffer and the vector are alive together for a moment. For a long record that doubles the peak memory for no gain. The buffer is probably larger than the record, since only the leading samples.size() values are taken.

I will return the fft::InPlace itself and document that only its first samples.size() samples are the record. The header therefore needs spectrum/dsp/fft.h. I keep releasePlans so the returned object holds only the data. The cost of this design is that every caller must slice the buffer down to the input length itself. Both callers I know of, the coherence-map test helper and the ofCoherence workbench path, now keep the result in a local and pass a std::span of white.samples() with the original length to spectralCoherence. I still need to check the project for any other callers. A test should confirm that the sliced output matches the old vector exactly, including for record lengths the transform pads.